A problem found by the checks or by a failed test should point at its item on the canvas by the element id it was taken of. Today it keeps a raw pointer to the item captured at check time, plus a side table from id to item. That table is extra bookkeeping, and the pointer can only be compared, never followed, because the item may be gone. Looking the item up by id when the problem is shown is simpler and holds up better.

Today takeMachine and takeDiagram take an optional QHash from ElementId to const QObject*. They fill it by walking every registry of the canvas: links, memory items, dataflows, states, transitions and texts. ProblemCheck keeps that hash per diagram and turns each finding's element id into an item pointer. That pointer is stored in Problem, and itemIn later matches it by pointer identity. Findings already carry an element id, and every item has elementId(), so the map only repeats what the items already know. I drop the sources parameter from both functions, along with numberItems and noteSources in the snapshot code. Ids becomes const.

Problem::element becomes an ElementId, with 0 meaning none. itemIn then compares item->elementId() against it. MainWindow's test failures store the expected state's id, or 0 when there is none. One edge case still needs a look: the early return in itemOn on a null element should now mean id 0. I should also confirm that an element that was skipped or deleted simply finds no item. A test should check that a finding on a state highlights that state, and that nothing is highlighted once the state is deleted.